Exporting a list to a CSV file is slower than it needs to be. Every cell is encoded into its own temporary string and joined into a line before it reaches the file. Whole lines should go straight into the output buffer, and the escaping and quoting rules must stay exactly as they are now.

Today the header offers EncodeCSVField, which returns a fresh string, and AppendCSVField, which appends one field. The writer's WriteLines only accepts finished text that already ends in CR LF. So a caller builds each line in a string of its own and then copies it. I want a single call that appends a whole line, each field appended as AppendCSVField does it and joined by sep, into any buffer. The writer then exposes its buffer through PendingText() and closes the line with EndLine(). The cells can probably come as string_views from the new cell functions, which is why the fields arrive as a span of const string_view and the header gains <span>.

Edge cases are empty fields, including the first and last ones, separators longer than one byte such as a UTF-8 middle dot, and both clean and quote mode. The test should show that the line is appended after text the buffer already holds and that it equals the fields run through EncodeCSVField one by one and joined. Because the field scan probably looks at several bytes at a time, a second test should put a quote, CR, LF or the separator at every position of fields 1 to 20 bytes long. It should also check that near-miss bytes never trigger quoting.